Each plot widget (excursion, response, group delay, max SPL, voltage, port velocity) has its own copy of the paint routine: background, axes, an empty-state check, then curves. The copies are drifting apart. The paint order and the empty-state handling should be defined once, and each plot should supply only its axes, its hint text and its curves.

Right now ExcursionPlot::paintEvent creates a QPainter, gets plotRect(), paints the background, and draws the frame with the "Cone Displacement (mm peak)" title. If curves().drawable is false, it shows the "Set Rₑ, BL, mms, Qms, and Fc…" hint and returns. Otherwise it strokes the admitted models. The other plots repeat the same pattern. VoltagePlot already has a private paintAxes that takes a data argument, and PortVelocityPlot draws extra limit lines inside its frame. I'm moving the sequence into PlotBase::paintEvent, which calls virtual paintAxes, emptyStateHint and paintCurves and uses hasCurves() as the gate. Having every subclass override paintEvent and call shared helpers would still leave the drawable check copied in six places, so I'm not doing that.

For ExcursionPlot, paintAxes only calls paintFrame with curves().axis and the same title. The hint string stays the same, and paintCurves keeps the existing stroke loop. The header needs the three overrides in place of paintEvent. hasCurves() probably needs to match each plot's drawable flag, and that still needs checking. A test should confirm that axes and the hint still appear when nothing is drawable, and that curves are painted otherwise.